The slip entry window still uses the control and handler names that the forms gave it, such as Panel3, Panel_Fnc, Form_SLIP97YPrn, FormShow and FormDestroy. When you read the code, you cannot tell what any of them does. The window should use member and function names that say what each part is: the pane band, the destination band, the sender band, the options band, the function bar, the print position dialog, the start-up setup and the settings save. Behaviour must not change. The objectNames that the tests and the settings keys depend on must stay exactly as they are.

The constructor builds five bands with `band(m_form, name, top, height)` and keeps them in members named after the form: Panel3, Panel1, PanelSender, Panel4 and Panel_Fnc. The print position dialog is kept in Form_SLIP97YPrn. `showEvent` runs FormShow. In `closeEvent`, an unsaved window runs FormDestroy, and that function only calls `saveSettings()`. None of these names tells a reader what the thing is. The rest of the window is being renamed in the same way, for example `m_functionBar`, `m_helpLine`, `m_statusLine` and `setUpForStart` in the footer and start-up code. This file has to match them.

I am renaming only the C++ members and functions. The objectName strings passed to `band` stay "Panel3", "Panel1", "PanelSender", "Panel4" and "Panel_Fnc", because tests and settings keys look controls up by those names. The members become `m_paneBand`, `m_destinationBand`, `m_senderBand`, `m_optionsBand` and `m_functionBar`. `buildFooter` already places the F-key buttons on `m_functionBar`, so that one name has to line up exactly. FormDestroy added nothing on top of `saveSettings()`, so I am removing it and having `closeEvent` call `saveSettings()` directly inside the `run` lambda. The `written` flag and the fallback question on failure are unchanged. FormShow becomes `setUpForStart`. The header declarations need the same renames, and every other use of the old names in the rest of the window's files still needs a search.

Nothing should behave differently after this. A test should find each band by its old objectName and check its geometry. It should also confirm that showing the window still runs the start-up setup. Finally, it should confirm that closing an unsaved window still writes the settings once and then sets `m_saved`.